Walking another thread's stack can only use the stack as it is at walk time, and the thread may have run on by then. A caller that captured stack candidates earlier, while the frames of interest were still there, needs a way to have those walked instead.

Today WalkThreadContext takes the thread, its CONTEXT, the stack base, the exception flag, the options and an optional creator address. It builds a TStackWalkInput from these and hands it to WalkThreadStack. The input struct already has prepared and preparedSize fields, which CollectPossibleStackItems reads as a count followed by candidate words. This entry point never fills them, so a caller holding candidates from PackStackCandidates cannot pass them through it.

I'll add a trailing optional parameter, a pointer to a byte vector that defaults to null. That keeps every existing call unchanged. I'm using a pointer and not an empty-vector default so that "none" stays cheap and explicit. Null or an empty vector leaves the input as it is. Otherwise the data pointer and size go into the input. The header needs an include of vector, and the comment should say the candidates come from the stack as it was when they were taken. A test should confirm that prepared candidates are used even after the stack has changed, and that null still gives today's result.